Three search tests for the main window each start by building the same shown form, filling its memo with the mixed-case accented sample page, and setting up message boxes that answer No. The three-line setup is copied into each test and can drift. The tests should share a single way to get that window over the page. The mark-all / replace / replace-all test should also check that no message box came up while it ran. Today a stray question there, such as an offer to wrap around, would be answered No without anyone noticing.

Three tests currently open with the same three steps. They declare a TShownForm, call SetText on its memo with kPage, and construct a local TBoxAnswers with an empty list and IDNO. The first and third tests then read that local boxes object. The second never uses it after construction, so nothing checks the dialogs it may have absorbed.

I want one fixture type in the anonymous namespace, next to kPage. It derives from TShownForm, sets the page text in its constructor, and holds the TBoxAnswers as a member initialised with the same arguments. A derived struct rather than a helper function keeps `w.memo` and `w.form` working unchanged in the test bodies. It also ties the box answerer's lifetime to the window, so the answerer lives as long as the form it serves. One point needs care. Members are constructed after the base class, so the box answerer exists only once TShownForm is built. That is fine as long as the base constructor shows no message box, and it probably does not, but I should keep it in mind. Destruction runs in reverse, so boxes goes away before the form. That should be harmless once the test body is done.

The tests that use `boxes` by name can bind a reference, `TBoxAnswers& boxes = w.boxes`. That way their existing assertions stay exactly as they are and the setup shrinks to one line. The second test needs no alias. Instead it gains a final check that `w.boxes.texts` is empty after the replace-all and hide. Mark all, replace and replace-all over this page are expected to run without asking anything. If a wrap-around question or a "not found" notice appears, that is a regression the test should catch rather than silently answer.

The comment on the fixture should say plainly that it is the window over that page with its questions answered No. kPage's column markers stay where they are, just above it.